The player tests drive TPlayer through global hook structs whose members are optional callbacks. Each test resets those structs and rebuilds the shared save data and player by hand, and powerups are picked by the bare numbers 1, 2 and 3. TPlayer is moving to the typed link wiring that the game itself uses, with named powerup kinds. The tests should follow it. They should run the player through that same wiring, reset shared state the same way as the other progression tests, and name powerups by kind. Otherwise the tests no longer match how the game connects the player.

Today SetUp default-constructs CardHooks and ProgressHooks and makes a new TSaveData and TPlayer. TearDown only resets the two hook structs. Tests that want to see a progress event assign a lambda to a member, such as ProgressHooks.UnlockAchievement or ProgressHooks.StartCombo. The coin and combo test calls Player->InstallCardHooks() and then goes through CardHooks.LogCoinCollected, CardHooks.IncreaseCombo and CardHooks.StoryItemFound. On the player side, TPlayer used to send events through ProgressHooks.Call(...), which skips members that are not set. It now calls ProgressLinks.Screen->StartCombo(), SetUndoButtonCaption() and HideComboPanel(), and ProgressLinks.Achievements->UnlockAchievement("PowerupsUsed"). UsedPowerup now takes TPowerupKind instead of an int. So this test file no longer compiles as it stands, and it needs some link target wired in or the player has nothing to call.

I'll use the shared fake progress links that the save-data and real-progress tests also use. SetUp calls ResetProgressionModule() and then events.WireAll(), and the fake is held as a member. Tests that care about an event set events.onUnlockAchievement or events.onStartCombo. This keeps the old style, where a test only captures the events it checks. I could instead write a small custom link target in each test, but that would repeat the same setup in every file. ResetProgressionModule() also takes over the manual make_shared calls for the save data and player. TearDown calls it too, so state does not leak from one test into the next.

On the card side, CardLinks.Player.Wire(*Player) replaces InstallCardHooks, and the test calls the link directly. StoryItemFound becomes FoundStoryItem, and the test name changes from CardHooks to CardLinks. Powerup numbers map to kinds using TPlayer's own mapping: 1 is Cupid, 2 is Lyre, 3 is Phoenix. The old order of 1, 3, then 2 becomes Cupid, Phoenix, then Lyre. That keeps the check that nothing unlocks until the last missing kind arrives.

The edge cases to keep are these. An undo passed as negative gold and a negative count has to bring levelCoinsCollected back to 1. The combo panel has to start exactly once across six increases. That relies on ComboMin being 6, which holds when the card table upgrade is not bought, as is probably true of a freshly reset save. bestCombo and SaveData->recordCombo should both end at 6, and the multiplier in progress should stay at 1. Capturing stdout stays as it is.

The tests should pin the following. The achievement list stays empty after two kinds and equals exactly {"PowerupsUsed"} after the third. Gold and coins reach both the player and SaveData->chapterGold through the link. Combo start fires once. A story item found through the link is counted on both the player and the chapter save stats.